Today the window mode comes only from the command line. Without a switch the game always starts windowed, so a full-screen setting the player saved is ignored. The game should start with the player's stored choice. --fullscreen or --windowed should override it for that run only and leave the saved option unchanged. The help text should say so.

Right now Cmdline holds a single bool, fullscreen, which defaults to false. --fullscreen sets it to true and --windowed sets it to false. korvo_init passes that bool straight to video_init_ex. With a bool there is no way to tell "the player asked for a window" apart from "nothing was asked", so the stored option can never win. I am replacing the bool with a WindowMode enum that has three states: stored, fullscreen and windowed. It defaults to stored, and the last switch given still wins. A second bool for "was set" would also work, but one enum says the same thing more plainly.

Everything that reads the flag has to change. korvo_init starts full screen only for WindowMode::fullscreen. The Lua side, through csim_screen_info, gets a sixth value: "fullscreen", "windowed", or nil when nothing overrides. The game can then apply the stored option itself in the nil case, though that script logic still needs a look. The usage text and the header comment should state the per-run meaning. Tests should check that no switch gives stored, each switch maps to its mode, and "--fullscreen --windowed" ends up windowed.